Today the colour choice only offers the 17 named colours, and colour matching is always exact. Users want to pick any colour they like, and they want to loosen matching by a percentage. Both choices should be remembered between runs like the existing settings. A damaged stored value should be reported rather than silently used. A stored custom colour with no value behind it should be treated as invalid.

The settings header declares the keys and defaults for the stored choices. It declares toColourIndex, which accepts -1 to 16, meaning the named colours plus "none", and throws StepError outside that range. There is no stored tolerance and no stored custom colour. To support both, I add a Tolerance key with a default of 0 (exact matching) and a "Custom Color" key with an empty default. I also widen the colour index by one slot, 17, which is ColourTable::CustomIndex, placed right after the named entries. A parallel setting for the custom colour would have meant a second selection path, and the extra slot avoids that.

The parsers follow toColourIndex. toTolerance accepts decimal 0 to 100 and throws outside that range. toCustomColour accepts an empty string or "#rrggbb" in either case, returns it in lower case, and throws for anything else. The header comments need to state these ranges.

One edge case is when index 17 is stored but the custom colour is empty. That has to fail like an out-of-range index. A malformed custom colour stored beside a named index should still be reported. Other parts also need updating: UserChoices, the ColourTable label, and a chooseColour dialog hook. Tests should cover the bounds 0, 100 and 101, mixed-case hex, and the empty and malformed inputs.